A CMSI panel whose row in the cmsi table is missing is not handled well. Opening such a configuration should recreate the row once, with the default options, and report that it did. The panel's slave address and its items' addresses must be kept. A newly added panel should also have its default access codes written into its row. If the database refuses those codes, nothing of the panel should remain.

The write helpers in this file already cover fonction, voie and nemro rows. Each is a thin wrapper that passes a list of TAffectations to EcrireChamps between an "UPDATE table SET " prefix and a WHERE clause on the row id. For cmsi there is only EcrireOptionsCMSI. It assembles its own SET list from a fixed set of options and the logo, so it cannot write an arbitrary set of fields, such as just CodNiv2 and CodNiv3, or the defaults on a freshly inserted row. I'm adding EcrireChampsCMSI on the same pattern, keyed on cmsi.IdCMSI, and declaring it in the header. I'm not extending EcrireOptionsCMSI, because that would force every caller to supply all the options.

A matching InsererLigneCMSI creates a bare row, and the field writer then fills it. A test should pin down three things. First, opening a file without the row recreates it once, and open, save, open, save gives the same bytes. Second, a new panel's row holds "DACB" and "BDAC". Third, a trigger that refuses only the UPDATE still rolls back the whole panel.